The asset contact sheets no longer match what the race actually shows. In the road stretches sheet, shifts and straightenings do not run as many rows as they do in the race. The sheet also has a "left then right" sample in place of a straightening one. The HUD preview leaves the radar out entirely. There is also no way to see the pieces together as one screen: star field, road, bonuses, rival, ship, shots, asteroid and panel. We want the road samples to use the race's real lengths, a HUD preview that includes the radar, and one more image showing a complete race frame. That lets us judge the art in context.

Today `WriteContactSheets` builds the race collection once and builds the radar collection only inline, for the Res3 sheet. `WriteRoadSheet` draws five sketches made with `SketchFromKinds`. The left and right shifts are seven rows long: a straight, a kind 5, four rows of kind 3 or kind 4, then a straight. The fifth sample is "left then right". `WriteHudPreview` takes only the race collection. It paints the panel (item 2), four digits from item 47 onward and the unit (item 57) onto a 225×600 surface, shifting every x by 575.

The road samples are the main problem. In the race, a shift runs six rows and straightening runs four. The current samples use four rows of the shift kind, so they show tiles in runs the player never sees. I will rewrite the shift sketches as eight rows: kind 5, then six rows of kind 3 or 4, then a straight. The right shift's start column moves from 0 to 1 so its run fits. I will replace "left then right" with a straightening sample: two straights, four rows of kind 5, then kind 3. The `SketchFromKinds` rows are listed top first, and a short comment should say that and give the run lengths, so nobody shortens them again.

For the radar, the simplest route is to build the radar collection once in `WriteContactSheets` and pass it to both `WriteCollectionSheet` and `WriteHudPreview`. Inside the preview, I will split the existing `put` lambda into a `draw` that takes a `TPictureItemData` directly, and keep `put` as a thin wrapper over race indices. The radar then uses the same code path and the same 575 offset. It draws radar item 4 on eleven rows as the road strip, item 10 as the rival dot, and the overlay items 11, 12, 13, 14 and 16. All of this sits behind a `radar.size() >= 18` check, so a short radar collection only drops the radar instead of reading past the end of the vector.

The full frame needs its own function, not an extension of the HUD preview. It needs an 800×600 surface with no x shift, and it has to choose pattern cells inside sprite sheets, which the preview's `draw` never does. Its `draw` works out the cell from `PatternWidth` and `PatternHeight`, falling back to the whole picture when either is zero. It takes the column count as `max(1, Width / pw)` so a narrow picture cannot divide by zero. The road comes from `RandomTrack(7, 24, 30)`. It is probably seeded for a repeatable image, but that needs checking. I show a 10×13 tile window starting at map row 9, column 8, offset by −30 and −20, and skip `EmptyTileCode` cells. Under the road goes the star field (58), and on top go bonuses, a rival, the ship and flame, shots, an asteroid, the panel with items 43 to 45, the unit, and four digits. The x and y tables for items 43 to 45 use `std::array`, so the file needs `<array>`.

Other things have to change with it. The header comment on `WriteContactSheets` must list the new frame image. The generator must write that image next to the others. Every race index goes through `at`, so a missing picture fails loudly instead of drawing nothing.

A test should check the following. `WriteContactSheets` creates all six PNGs, and the frame image is 800×600 while the HUD preview stays 225×600. The shift sketches hold six rows of the shift kind and the straightening sketch holds four rows of kind 5. The HUD preview still succeeds when the radar collection has fewer than 18 items. If the track really is seeded, running the generator twice should also produce identical frame images.